Deciding which column a name in a statement stands for still works off the raw tokens, with word lists and scans of its own for FROM items, aliases, select lists, derived tables and WITH names. Those guesses do not always agree with how the rest of the adapter reads the same statement. Some aliases are misread, and queries that should not see the queries around them sometimes do. When that happens a column's class comes out wrong instead of unknown. Name resolution should follow the same reading of the statement that the other rules use, so every part of the adapter agrees.

Today `ClaseDeColumna` climbs from the name's token by parenthesis depth. `ConsultaDe` finds the enclosing "(" that opens with SELECT or WITH. `SelectDeRama` picks the branch's SELECT or returns -1 in a compound's ORDER BY. `OrigenesDe` walks from FROM, cutting items at commas and JOINs and guessing each alias with `SigueAlOrigen`. `ListaDe` splits the select list at commas and infers an alias from whatever comes before the last token. `EsDerivada` scans backwards to decide whether a subquery is a FROM item, and `Comunes` re-parses every WITH clause by hand. Each of these is a second, slightly different parser. It works from `CierraOrigenes`, `SigueAlOrigen` and `AntesDeOperando`, and those lists have to be kept in step with the statement reader the rest of the code now relies on.

That duplication is the cause. Whenever the two readings disagree, the answer here is wrong and not merely "unknown". A common table's body is the clearest case: `EsDerivada` only stops the climb for FROM items, so a name inside a CTE can resolve against the outer query. The alias guesses also fail on less usual forms. I want this file to ask the structure instead. `lectura_` already gives expressions, their branches, each branch's `origenes` and select `items` with their aliases, the CTE names, and where each token sits.

So `OrigenesDe` takes an expression and branch and turns each `ItemFrom` into an `Origen`. It keeps the old rules: a table or view with at most two name parts, nothing for a table-valued function (one with `argumentos`), a derived table by its "(" and a text alias by its content. `ListaDe` takes a `Rama` and reads the reader's star flag and alias. Only a bare name falls back to `PartesDeNombre`. Its result becomes its own `ItemColumna` type, since `ItemLista` is now the reader's. `EnDerivada` looks up the expression at the "(", refuses compounds and branches without a SELECT, and reads branch 0. `Comunes` collects the `comunes` of every expression. The helpers `EsAlguna`, `CierraOrigenes`, `SigueAlOrigen`, `AntesDeOperando`, `EsConsulta`, `ConsultaDe`, `EsDerivada` and `SelectDeRama` go away. I could keep them and patch the word lists, but that keeps two parsers alive.

The climb changes shape. When the name lies outside any expression, the statement is an UPDATE or DELETE. Its sources are the table after the verb (or after DELETE FROM), up to SET, FROM or WHERE, plus an own FROM that runs up to WHERE, ORDER, LIMIT or OPTION. Both are read through `LeerOrigenes`. Inside an expression, `RamaDe` of -1 means the name is not within a branch. For a compound (or an expression with no branches) the answer stays unknown, as before. Otherwise it reads branch 0. The outward step happens only when `UsoDe(e)` is `Valor`. That covers derived tables, which already stopped, and now also CTE bodies and other non-value uses. A parenthesised compound branch is not a boundary of its own: I follow `Rama` uses outward to the enclosing compound before taking the next outer expression.

The header needs the structure include, the `lectura_` member built in the constructor, and new declarations. The constructor now takes `prof`, `dentro` and `pareja` from the reader, so depths here and there match by construction. The reserved-word set in the other file moves to the shared word list. That should be checked for anything else here that used it.

Tests should pin the following. A quoted alias, and an alias without AS after a call or a parenthesis. A star with a qualifier through a derived table. A derived table that is a compound, which stays unknown. A name inside a CTE that only an outer query defines, which should now be unknown. A name in a compound's ORDER BY. A name inside a parenthesised branch that reaches the outer query. UPDATE ... SET ... FROM, DELETE FROM t, and DELETE t FROM ... with a join. A select-list name that shadows an outer column.